The offline tools render every frame with the full swarm drawing that the piece itself uses. That includes spheres that sit wholly outside the view, and every triangle of the spheres that are visible, back faces too. Rendering many frames, especially supersampled ones, costs much more than it should. The tools need a way to draw a frame that gives exactly the same pixels, bit for bit, for a viewport of a given height, but skips the work that cannot change a pixel. The piece's own drawing stays as it is. Tests must confirm that the two drawings agree.

Right now draw_frame does everything in one body. It loads the projection with gluPerspective using field_of_view, aspect, near_plane and far_plane. It then places the circling camera with gluLookAt at an eye orbit_distance from the origin, at angle scene_time times orbit_rate. After that it walks the two passes: for each one it sets the pass's lights, calls draw_swarm with the pass's display list, and disables GL_COLOR_MATERIAL. Nothing keeps hold of the eye position, so no other drawing path can reason about what the camera sees. The display lists can't be culled from the outside either, because they are opaque to the CPU.

To get a culled path I need three things. First, the camera set up exactly as the plain frame sets it. Second, a description of that camera the culling code can use. Third, the sphere geometry as arrays, so that only a subset of triangles can be submitted. I'll pull the projection and gluLookAt into a set_camera helper that returns the eye. draw_frame keeps its behaviour by calling that helper, so the plain stream of GL calls stays the same. draw_frame_culled calls the same helper, then builds a View from the eye and the drawn height. The View holds the eye, the forward direction toward the origin, a side vector from the cross product of forward with +Y and an up vector from side cross forward, the half tangents from the field of view and aspect, the near and far planes, and pixels per unit at that height. The height is a parameter because a supersampled context renders taller than the picture, and the culling has to judge coverage at the real raster size.

For the arrays I'll build each mesh once, lazily, in a function-local static array indexed by MeshIndex, using build_sphere_mesh with sphere_radius and each entry's slices and stacks. The mesh data is plain client memory, not a GL object, so a single copy serves every context. That matters because the tools may run several contexts. I could instead read the triangles back out of the display lists, or rebuild the meshes on each frame. Read-back isn't possible, and rebuilding every frame wastes exactly what this work is meant to save.

Edge cases. The eye always lies in the y = 0 plane, at a distance of orbit_distance, so the side vector's length is never zero and the normalisations are sound as long as orbit_distance is non-zero. The culled path still has to disable GL_COLOR_MATERIAL after each pass, the same as the plain one, so the state left behind matches. The passes run in the same order under the same lights.

Elsewhere, render_frame gains a Drawing argument that defaults to plain, and offscreen Context::draw passes it through, defaulting to culled for the tools. The header comment for draw_frame_culled promises identical pixels. The actual culling lives in draw_swarm_culled and the culling header, which I still need to check against that promise.

The tests should record both GL call streams through gl_recorder. With the sphere calls removed, the culled stream must equal the plain stream call for call. Each sphere the culled path draws must appear in the plain frame with the same translate and rotations, in the same order. Each one must be either the same glCallList or a glDrawElements of GL_TRIANGLES with no more triangles than the mesh has. Finally, the offscreen tests should compare the pixels of the culled and plain drawings directly.